The split sweeps receive their settings in uneven ways. The AVX2 threshold sweep takes a struct that mixes fixed training rules (minimum Hessian, minimum rows, minimum gain) with values that change per leaf (the leaf's gradient and Hessian sums, its row count, its parent term), plus a separate leaf id. The category sweep instead needs the whole learner and config, plus a long list of loose arguments. I want both sweeps to take the same two inputs: the fixed split rules, and a description of the leaf being swept. Then they can be called, tested and extended without the learner or config, and their signatures match.

Today `Sweep` in this vectorised threshold search reads everything from one `ThresholdRules`. That covers `min_hess`, `min_data` and `min_gain`, and also `sum_grad`, `sum_hess`, `num_rows` and `parent_term`, with the leaf index passed beside it. The struct is therefore partly constant for the whole training run and partly rebuilt for each leaf. The comment on `Scores` points at `TreeLearner::LeafScore`, so the math stays tied to the learner class. The category sweep is worse: it takes the `TreeLearner` and `Config` directly and calls `learner.LeafScore`.

I am splitting this into a `SplitRules` and a `SweptLeaf`. `SplitRules` is built once from `Config` in the learner's constructor and covers min data, min Hessian (the max of `h_min` and `min_sum_hessian_in_leaf`), the L1/L2 terms, min gain and the categorical knobs. It owns `LeafScore`. `SweptLeaf` carries the leaf id, pointers to K gradient and Hessian sums, the row count and the parent term. Using pointers lets the category sweep, which handles K outputs, share the type with the single-output threshold sweep. Here K is 1, so I read `leaf.sum_grad[0]` and `leaf.sum_hess[0]`. I considered keeping the threshold struct and only trimming it. That would leave two different shapes for the same concept, and the category path would still depend on the learner. I rejected it.

The edge cases are ones where the numbers must not change. The right child's count is still computed as the leaf row count minus the left count. The early return for fewer than 3 entries stays. The first-greatest-gain tie rule per lane is untouched. Because `SweptLeaf` holds pointers, `TreeLearner::SweepFeature` has to keep `sum_grad` and `sum_hess` alive for as long as it uses the swept leaf it builds from its locals. Those pointers are only valid for the duration of the call. `MinHess()` on the learner goes away, since the rules now hold that value. Callers of `SweepFeature` that passed `min_hess` need updating. The scalar threshold path, if there is one, probably needs the same signature, and that still needs checking. `EvalSplitChildren` gets a request struct as well.

Tests should pin down that the AVX2 sweep and the scalar sweep still pick the same bin, gain, missing direction and left/right sums for random histograms. They should also check that the category sweep's gains are unchanged when given `SplitRules` built from a config. Finally, `RulesFrom` should take the larger of `h_min` and `min_sum_hessian_in_leaf`.